When a save finds another user's lock file that no one holds, it puts a fresh lock file of its own in that one's place. If the save is killed in the middle of that replace, a lock file can stay behind under a scratch name beside the real lock file: either the saver's fresh one or the other user's stale one. Later saves of the file never clean these up, so they pile up in shared folders for good. A killed replace should leave nothing lasting once the users involved save the file again a minute later. The one exception is the lock file that the killed save put in place, which later saves take over.

Today `Replace` checks the target and then calls `RemoveStaleScratchFiles(target)`. That sweeps the saving user's own scratch files of the data file once they are a minute old. The stale-lock replace makes its fresh lock file under a scratch name of the lock file, the lock file's name plus a dot, six hexadecimal digits and ".tmp". It gives that file its mode, exchanges it with the stale one, and then removes what came out. A kill between any of those steps leaves a "<name>.lock.XXXXXX.tmp". That name lies outside what the sweep of the target's scratch names covers, so nothing ever removes it.

The simplest fix is to reuse the same sweep on the lock file's path: call `RemoveStaleScratchFiles(LockPathOf(target))` right after the existing call. This brings the same one-minute age rule and the same rule that a user removes only its own files. A separate cleanup in the lock code would duplicate both rules. Ownership works out naturally. A fresh lock file left over belongs to the saver, so that user's next save removes it. A stale one that was exchanged out keeps its owner, the other user, so it goes away when that user next saves. I also need to update the comments in the writer's contract and the lock header to say this.

Edge cases: after the exchange, the saver's fresh lock file sits under the real lock name and is not held. That is fine, because later saves take it just as they took the other user's stale one. Leftovers younger than a minute must survive, because a replace still running may own them. The test therefore back-dates the modification time of every ".tmp" file by two minutes to stand in for the minute passing.

The test kills the save after each changing system call in turn until a run finishes. Each run starts with a 0666 file owned by nobody and a 0600 lock file owned by the other user. After each kill it saves as nobody, then as the other user. It checks that the file reads "newer\r\n" and that nothing is left beside it except a "Mill.dat.lock" owned by nobody. Finally it requires at least four kills: the fresh lock file made, its mode set, the exchange, and the removal of the stale one. That shows the replace's own steps really were interrupted.